The S-parameter reader still uses the old cryptic type names, such as T2pdatarray for the buffer it fills. Elsewhere the project is moving to readable names like TwoPortDataSet, Schematic and MagnitudeAngle. This reader's signatures and internals should use the readable data-set name so the code reads consistently. Behaviour must not change.

The reader's two entry points, readSParameterText and ReadSParameterFile, both take their buffer as a T2pdatarray. The text reader reads into a freshly made T2pdatarray of its own, so a refused file leaves the caller's buffer untouched. The header now includes a schematic header that provides TwoPortDataSet. The Touchstone and CITIfile readers and the command-line loader are switching to that name too. So this file has to follow, or its definitions will no longer match its declarations. Only the type name changes: the make_unique of a separate set, reserveAll, and the CITIFILE check on the first trimmed line stay as they are.

I am not keeping a T2pdatarray alias for old callers. The point is that the old name goes away, and any caller I miss will fail to compile, which finds it for me. No new test is needed beyond the existing ones. The CLI Touchstone tests already call ReadSParameterFile with a TwoPortDataSet, so building and passing them confirms the rename.